In the query-generator window, pressing Tab jumps around. It visits the criteria panel's controls first and only then the rest of the window, not in the order the controls appear on screen. Keyboard users need Tab to follow the visible layout, top to bottom, ending at the buttons.

FrmGenConsultas takes its criteria controls from a shared criteria panel, the same panel FrmQuery uses. Those controls are created before the window builds its own widgets. Qt's default tab chain follows creation order, so the shared controls come first no matter where the layout places them, even though txtCriteria sits near the bottom above the footer. Fixing the order with a hand-written list of setTabOrder calls in this constructor would be fragile and would duplicate the work in FrmQuery. Instead I call the helper from ui/teclado.h, ordenaTabulacionPorDisposicion(this), once the layout is complete and resize has run. That way it sees the final arrangement, and both query windows share one rule. A comment explains why the call is there.

FrmQuery gets the same call. FrmReporte does it in showEvent, guarded by a flag so it runs once, because its own frames are added after its constructor. Nothing suggests FrmGenConsultas adds controls later, but that still needs a quick look. A test should show FrmGenConsultas and walk the focus chain, checking that it follows the layout: the criteria controls where they sit in the window, and the footer buttons, cmdRunQuery and cmdClose, last.